When the add-on's preferences folder cannot be found, or there is no add-on to say where it is, the remap command ends without a word. The object map is neither read nor written, and the user never learns why. A failed write of the object map for that same reason is also silent. Both cases should be reported. If the map cannot be read, remapping should stop with the usual "could not be read, so remapping stopped" notice. If it cannot be kept, the user should see "could not be written".

After the user chooses a source and clicks OK, the choice is stored in the project. If that store fails, the user should be told on the console, as at a save. The choice should stay in the open project and the remapping should go on. A silent stop looks like a broken command.

Today `loadObjectMap` returns false on `ObjectMapFile::noFolder` and shows nothing. The existing test even pins that down as "nothing is shown". `writeObjectMap` also returns false straight away when `getObjectMapLocation` gives back null, so its usual alert for string 32524/4 never fires. Every other way of losing the map is already reported: an unreadable file gets a notice, and a refused write gets the "could not be written" alert. The missing folder is the one case where the user is left guessing.

For reading, I'll have the `noFolder` case show a `NotifyAlert` with the same localised text used when an unreadable map is kept (32522/6) and then return false. The command cannot go on without the map, so stopping is right; it only needs to say so.

For writing, I'll restructure `writeObjectMap` so that a null folder falls through to the same `written = false` path as a failed `replaceContents`. Then the single alert covers it. I'd rather fold it into the existing failure branch than add a second alert call with its own text, because to the user a map that cannot be kept is the same outcome whatever the cause.

The header comments for `writeObjectMap` and `loadObjectMap` currently promise silence without a folder. Both need rewording.

In `initialise`, the chosen source is written to the project through `writePrefs`. I want the behaviour of a save here instead. A failure is told on the console, and the choice stays in the open project for the run, to be tried again at the next save. So I'll call `savePrefs(Addon::project)`. The remapping should not stop just because the module data could not be stored; the user still gets the "Remap the elements now?" question. I need to check that `savePrefs` really reports on the console with "The add-on's project preferences could not be written." and keeps the in-memory prefs. That is what I'm relying on.

For tests, the old "nothing is shown" test becomes a loop over two causes. One is `IO::Folder::New` failing via `sim::failCall`; the other is `addon` being null. Each pass should show exactly the "could not be read, so remapping stopped." alert, open no dialog, and leave the queued dialog script unused. It should also leave the existing `<objectMap/>` file untouched.

A new test fails `ACAPI_ModulData_Store` after OK. It checks four things: the console line appears, the only alert is the remap question, `getSourceName` still returns "Shop", and the module data does not contain it. The happy-path test should also assert that the console stays empty.

In the object-map file tests, a write with no add-on and a write with a failing folder lookup should each add one "could not be written" alert. The scenario test needs its expected transcript extended with the new notices.